Saving output to a path that isn't an ordinary file goes wrong today. Asking for /dev/null, a terminal or a FIFO makes the tool try to swap a new regular file in where the device sits. Pointing at a symbolic link replaces the link itself with a plain file instead of updating the file it names. Output should go into such paths the way a user expects: a device or FIFO receives the bytes and remains what it was, and a link keeps pointing where it did while its target is rewritten. Separately, when printing to standard output fails, a command only exits with status 1 and prints nothing. It should say on stderr that it could not write to standard output.

Right now writeFileWhole refuses a folder and a path with no file name. Otherwise it opens a temporary file beside the path, writes the bytes, flushes and closes, then renames the temporary over the path. That rename is what makes a regular file appear whole or not at all. But rename works on directory entries, so when the path is /dev/null, a terminal or a FIFO, the new file takes the device node's place. When the path is a symlink, the link's entry is replaced and its target is never touched.

My plan is to call std::filesystem::status once, which follows links, and reuse the result. If the path exists and is not a regular file, I skip the temporary and open the path itself with "wb". That is the only way to feed a device or FIFO, and atomicity has no meaning for them anyway. Because status follows links, a link to /dev/null takes this direct route too. Otherwise, when symlink_status says the path is a link, I resolve it with canonical and use that as the rename target. The temporary then goes beside the real file, on the same filesystem, so the rename lands on the target and the link stays as it is. If canonical fails, for example on a dangling link, I fall back to the path as given. To keep both routes alike I move the open, write and close sequence into a helper, writeInto, that takes the file to open and the path to report. Every message then names what the user typed, never the temporary. The temporary is deleted on failure only on the rename route, so a failed direct write never removes a device. The existing errno choice stays: errno from the failed close if the write succeeded, otherwise the errno saved right after the write.

For standard output, ports and info end with fflush(stdout) and return 1 in silence. A printf failure earlier in the run may not show up in the flush result, so I check ferror as well. I also add finishStandardOutput(command), which prints "wavedump <command>: cannot write to standard output: <reason>" and returns 1. Ports and info call it now; other commands that print to stdout probably should too, and that needs checking.

Tests should cover several cases. Writing to /dev/null should succeed and leave it a character device. Writing through a symlink should leave the link a link, with the target holding the new bytes. Writing to a FIFO that has a reader should deliver the bytes. Sending stdout to /dev/full should exit 1 with that exact message on stderr.